Each whole-game test that runs the program from its start repeats its own setup: it hooks the trace into the scripted driver, calls the entry point, unhooks the trace, and sometimes forgets to reset classic mode. Tests cannot pass command-line arguments or watch trace lines for themselves. I want one shared way to play a scripted game with optional arguments and an optional extra observer, so the tests stay short and independent of one another.

Right now each test that plays a whole game installs a Trace sink that forwards lines to the driver, calls Zanderfell::Main() with no arguments, and removes the sink afterwards. That pattern shows up in the robustness test and, in some form, in the whole-game and network tests. None of them passes argv, so the new command-line cases (--red, --blue, --host) can only be reached by calling option parsing directly and never through a full run. A --classic run also leaves Zanderfell::Klassiek set, which can leak into the next test. The Driver's Used helper is now unused, so it can go.

I'm putting a single inline Play next to Driver in the scripted-game header. It prepends "zanderfell" as argv[0] and builds a const char* array from strings that stay alive for the whole call. It tees each line to an optional `also` callback before the driver. After Main returns it clears Klassiek and removes the sink. An early return inside Main is fine because cleanup runs after Main in every case. An exception escaping Main would skip it, though, and I accept that. The tests should check that arguments reach option parsing and that classic mode is off again afterwards.